Every outgoing connection currently goes through the asynchronous DNS resolver, even when the configured host is already a literal IP address such as an IPv4 or IPv6 string. Resolving a numeric address is wasted work, and the resolver path brings its own overhead (probably a background resolver thread) for nothing. Connections to numeric hosts should skip name resolution entirely and connect directly. Behaviour for hostnames, including connect timeouts, TCP_NODELAY and error reporting, must stay the same.

Right now `connect` always builds a `tcp::resolver` on `*io` and calls `async_resolve` with `lookup->first` and `lookup->second` and the `address_configured` flag. Only in the completion handler, after `try_enter` on the session's runner and an error check, does it arm the connect timer and call `async_connect`. That last handler disarms the timer, re-enters the runner, reports errors through `session->on_done`, sets `no_delay`, and calls `then`. A literal address still takes that whole round trip through the resolver, which the asio resolver probably runs on an internal thread.

My plan is to try `make_address` on `lookup->first` with an error_code first. If it parses, I build a `results_type` directly with `results_type::create` from an endpoint made of that address and the port parsed from `lookup->second`. I then continue on the normal connect path. To avoid repeating the connect logic, I am moving the arm-timer / `async_connect` / `no_delay` / `then` sequence into a helper `connect_to`, and the resolver branch calls it too. The resolver branch no longer needs to keep `resolver` alive in the connect handler once resolution is done, so that capture can go.

I don't call `connect_to` synchronously in the numeric case. I post it to `*io` and take the runner lock with `try_enter` inside the posted handler, the same way the resolver completion does. That keeps `connect` from ever doing work inline in its caller, so ordering and reentrancy match the resolver path, and a session that has been stopped in the meantime is skipped the same way. Using an enum flag like `numeric_host` on the resolver would still go through the resolver machinery, so building the results myself is the more direct route.

Edge cases. The port is parsed with `std::stoul` and cast to `unsigned short`. That assumes the service is numeric, and a named service like "http" with a numeric host would throw, so I need to check what `lookup->second` can contain. IPv6 literals with brackets won't parse with `make_address`, so they fall through to the resolver, which is fine. Tests should cover these cases:
- connecting to 127.0.0.1 and to ::1 succeeds and runs `then`
- a refused numeric connection still reaches `on_done` with the error
- the connect timeout still fires for an unreachable numeric address
- hostnames like "localhost" still resolve